The simulated database server turns away any array DML (a statement executed with many bind rows at once) against a table that has triggers. That includes tables whose triggers are all row-level. Real Oracle runs array inserts and updates on such tables without trouble. As things stand, any feature that uses array binds to write to a triggered table fails against the simulator, so it cannot be exercised or tested. Array DML on tables with only row triggers should succeed: each trigger fires once per row, and the affected-row count is the total over all rows. Tables that have statement triggers may still be refused.

When the table has triggers, SimCursor::execute calls refuse with "array DML on a table with triggers" as soon as opt.iterations is greater than zero. It does this before it sets up the KX$TRG savepoint and raises triggerDepth_. The single-row path already handles trigger firing, so the cheapest faithful approach is to run the array as one single-row execution per element. The alternative is to teach the whole array path to interleave trigger calls, which would touch much more code. Running per row gives row triggers their per-row semantics for free. Statement triggers are different: Oracle fires them once for the whole array, and per-row execution would fire them once per row. So if any TriggerDef in trg has row false, I still refuse, now with a message that names statement triggers.

I'll add executeRows to the cursor. For each iteration it copies the binds, sets each array bind's value to the element at that index (a null QVariant if the array is shorter), clears the array, and calls execute with iterations set to 0. It sums rowsAffected across the rows. If an EOCINativeException is thrown, I set its row index to the iteration before rethrowing, so callers still learn which row failed, as they would from a real array error. The statement is already in the log once as the array statement, so I set quiet_ for the inner calls and restore the old value through a scope guard, which also restores it on a throw. Before delegating I finalize stmt_ and clear it, because the prepared array statement shouldn't stay around while the nested executions run. I should check that execute re-prepares when stmt_ is null.

Tests should cover several cases. An array insert into a table with a row trigger should fire the trigger once per row, report the summed rowsAffected, and log the statement only once. A failure on, say, the third row should carry row index 2. A table with a statement trigger should still be refused.